The test suites each define their own copy of the session code the tests run with. Several files repeat "secret7", and two files repeat the Cyrillic code together with its Windows-1251 bytes. The terminal tests for the companion even spell "secret7" out inline, both where it is typed and where the expected output is checked. If one copy is edited, the copies drift apart quietly. These codes should be defined once, in shared test support, and every suite should use that definition.

Right now this terminal test file keeps its own kCyrillicCode ("пароль1") and kCyrillicCodeBytes (the Windows-1251 bytes), under one short comment. Another suite keeps the same pair plus a kCode of "secret7", and several more suites each declare kCode = "secret7" in an anonymous namespace. Two tests here, TypedTextEndsAtCtrlD and AsksOnTheTerminalWhenStandardErrorIsElsewhere, type "secret7\n" literally and then compare against encoded(..., "secret7"). The typed code and the expected code agree only by coincidence of spelling. I'll move all three constants into the shared testing header inside orvelin::testing, next to ScratchDir, with one comment. I'll use inline const std::string so that every translation unit including the header sees a single definition. A separate source file with extern declarations would also work, but it adds a file for three strings. Keeping per-file copies is exactly what I'm trying to end.

Every local copy has to go at the same time. The suites pull in orvelin::testing with a using-directive, so a leftover anonymous-namespace kCode would make unqualified uses ambiguous. I need to check that this file includes the header and has that using-directive, and whether its other tests still refer to the Cyrillic pair. In the two terminal tests, kCode + "\n" builds a std::string, and both the typed line and the expected encoding then come from the same constant. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed, only a clean build with every suite included.